The expert's imagined playouts use the classic opponent's lay-off choice at every turn, and that choice is slow. It probably walks the full 52-card priority list to find the first card in the hand. We want the same choice made much faster, with identical results, so playouts run quicker. There should also be a test proving the expert's world faithfully reproduces the real game. Given the true hidden cards, it must finish with exactly the points that classic self-play scores, with and without figures.

Inside a playout, ClassicAction finds the lowest free table place. It then asks ChooseLayOff(hand, figures_) which hand place to lay off. As I read it, ChooseLayOff goes through the lay-off priority list for the figures setting and returns the first listed card that sits in the hand. That means up to 52 list entries, each checked against the hand, on every classic turn of every playout. Playouts dominate the expert's cost, so this is worth flattening.

My plan is to precompute, once, each card's position in both lay-off lists. I index cards by rank and suit: each card's slot in AllCards() gives a dense index 4·rank + suit. Small 256-entry byte tables map the rank and suit characters to the rank and suit parts of that index. Choosing then takes one pass over the hand places, keeping the place whose card has the smallest list position. That gives the same answer as walking the list. Ties cannot occur, because each card has one position.

I keep this as a file-local object next to ClassicAction rather than changing ChooseLayOff. Other callers keep the simple reference version, and the two can be checked against each other.

There are a few edge cases to check. An empty hand returns place 0; ClassicAction probably never gets that far with no cards, but I should confirm it. If LayOffPriority ever omits a card, that card keeps the default position 0 and would wrongly win. A card code outside AllCards would also map to index 0. The lists should therefore cover the whole deck. The table is built during static initialization, which calls AllCards() and LayOffPriority(). I need to confirm those do not depend on other translation units' statics.

For the test, I build MidGame states over both figures settings, several seeds and several step counts. I hand the expert's Position the true opponent hand and remaining deck, play it out, and compare its points with ScoreGame after SelfPlayTick finishes the real game. Including engine/Position.h in the test file brings the engine's Position into scope. The fixture helper therefore has to be called as testing::Position.